The Office UI tests only capture the Office line of the result window after submission. They never check the right, partial, wrong and unanswered counts a candidate sees once Office questions are graded. Nothing pins down the review either: it should show the check rows stored at submission, not a fresh check of a folder that may have changed since.

I want end-to-end coverage through the exam window. It should show how worked, unworked, failing and point-less Office questions are counted, and that the review replays exactly what was stored.

Right now the init hook intercepts every dialog exec. When the dialog is not the check window, it records only LBOffice's text, using an empty string when that label is hidden. The per-class count lines are never looked at, so a misclassified Office question could still pass here. The session and result-window tests elsewhere cover classification and label wording separately. What is missing is the path through TFrmExam: a file written into the candidate's folder, BtnCompleteClick, and then the result window.

I'll add a resultCounts list to TShown and fill it in the same hook. It reads LBRight, LBPartial, LBWrong and LBUnanswered, and writes "<hidden>" for any line that isn't visible, matching the result window test's convention. The dialog is never actually shown because exec is intercepted, so I have to use isVisibleTo(dialog) rather than isVisible. I'll clear the list before filling it so a second result window can't leave stale entries behind.

The data-driven test uses the paper from this fixture. Question 501 is a Word question with check points; 502 and 503 are Excel questions without any. I want four cases:
- The reference answer in the Word file: one right, two unanswered.
- Bytes that aren't a document at all: one wrong, and this must not be treated as unanswered.
- The untouched material file: all three unanswered, because leaving the material as it was is not work.
- The untouched Word file plus a changed Excel file for 502: two unanswered, since the worked point-less question counts as self-assessed and falls outside the four lines.

The Office line should count the same questions in every case: one auto-scored question out of 20 and two left to self-assessment. That tells me the self-assessed note counts point-less questions, not worked ones.

The stored rows need pinning too. For 502, F_ANSWER_STATUS should be 1 only when its file changed. F_CHECK_REPORT should be present for 501 and for 502, because moving to row 1 opens 502 in this attempt. It should be absent for 503, which was never opened. This is why the test selects row 1 before writing the Excel file: the question's folder probably only gets prepared when the question is opened.

The review test records the rows from a manual BtnCheckClick on correct work and expects four of them. It then submits, overwrites the Word file with the material, and moves away from 501 and back. After that it asks Session().StoredCheck for the stored outcome. I'll count m_bank->Statements around the call and require exactly one new statement, starting with SELECT, so the review reads and never writes. I'll render the stored report through TFrmCheck::ShowReport and compare the grid cells and icon presence to the rows seen at check time, instead of to hard-coded strings. That ties storage to what the candidate was actually shown, and the score label should read 得分：20/20分. For 503, never opened and without points, the outcome should have HasPoints false and carry the single message that no check result was saved at submission.

The test relies on ReviewMode, StoredCheck, ShowReport, and the Grid and ScoreLabel accessors on TFrmCheck. Whatever of those doesn't exist yet has to be added or exposed alongside the submission changes. The other tests expect two more columns from P_SUBMIT_EXAM, which presumably carry the Office counts.